The headless backend has no way to deliver a message at a future point on its virtual clock. Right now something can only be posted to run at the next opportunity, or driven by a timer peer. Fake devices, such as a sound that finishes playing, need to report back after a delay without a timer object. I want the headless backend to be able to post a message that becomes due after a given number of milliseconds. HandleMessage, ProcessMessages and RunFor should then treat it exactly as they treat due timers. That keeps tests deterministic and the ordering predictable.

Today the headless loop knows two kinds of work. The first is the posted_ queue, drained through RunOnePosted. The second is timers, found through NextDueTimer. HandleMessage runs one posted message if there is one. Otherwise it advances now_ to the earliest timer's Due() and fires it, and it throws Stalled when no timer exists. ProcessMessages drains posted messages, then fires timers whose Due() is at or before now_, draining posted work after each tick. RunFor does the same up to a deadline. The only way to schedule future work is through a timer peer, and that is the wrong shape for a one-shot "sound ended" notification from a fake device.

I'll add a vector of delayed entries, each holding a due time, a sequence number and the callback. I'll take the sequence from NextTimerSequence so delayed messages and timers share one arming order. A negative delay is clamped to zero, so the message is due at now_. Rather than copy the "find earliest, advance clock, fire" logic into all three loops, I'll split it in two. One helper reports the earliest due time across timers and delayed messages, and returns false when neither exists; HandleMessage still throws Stalled in that case. The other runs exactly one thing that is due at now_. It prefers the delayed message when its due time is earlier, or when it is equal and its sequence is lower than the timer's. It takes the callback out of the entry and erases the entry before calling it, so a callback that calls PostAfter cannot invalidate the vector iterator. I could have made delayed messages into synthetic timer peers. But timers repeat and belong to components, and a plain list is simpler.

ProcessMessages becomes one loop. It drains posted messages, then fires one due item, and stops when nothing is due. The observable order stays "posted first, then one tick, then posted again". RunFor uses the earliest due time and breaks when it is past until. The header needs the declarations and the struct, and the fake sound device or other callers probably need to adopt the new call. That part still needs a look.

Tests should pin down several things. A message posted with a delay does not run in ProcessMessages before its time. HandleMessage advances the clock to exactly its due time. RunFor delivers it when the due time is within range and not when it is beyond. A timer and a delayed message due at the same instant fire in the order they were armed. And posted work queued by a delayed callback runs before the next due item.